The geometric menu handles the commands that need no input, but the items that first ask for values (Resize, Canvas Size, Free Rotate and the layer effect) are not handled as transform commands. They stay disabled or do nothing. They should open their dialogs and pass the values to the commands, each as one undo step with its label. Cancel, closing the window, or a failed command must leave the layer as it was. The shadow colour chosen in the effect dialog should carry over to the next use of that dialog.

Today IsTransformCommand only accepts the direct commands, so TransformCommandEnabled and RunTransformCommand only know about items that run straight away under a wait cursor. The Show helper already routes a dialog through the replaceable runner, or falls back to exec(). But nothing calls it, which is why it carries [[maybe_unused]]. The dialog commands kResize, kCanvasSize, kFreeRotate and kLayerEffect never reach any code. I will add a predicate for them, widen IsTransformCommand to include it, and send them from RunTransformCommand to a separate dispatcher. I will not fold them into RunDirect, because that path sets the wait cursor, and a modal dialog should not run under it.

The dialogs themselves do the recording, so success is whatever Recorded() reports, not the dialog's return code. An accept that records nothing, such as an unchanged size, then counts as not done. Resize and Canvas Size only need Show followed by Recorded. Free Rotate and the layer effect preview on the live layer, so each has a setup step (Begin or Start), and I bail out if it fails. After Show, anything that is not a recorded OK (a closed window, a runner that returns without accepting, a command that fails on accept) must call reject() so the dialog restores the kept layer. After that comes a redraw. Both preview dialogs share that tail, so I will put it in one helper over their common preview base.

To remember the shadow colour, I would rather not add a member to the main frame for one value. A dynamic QVariant property on the frame does the job. It is read when the effect dialog is built, falls back to black when unset, and is written only when the effect actually records. A cancelled preview therefore does not change the remembered colour. Show loses its [[maybe_unused]] now that it has callers. The file needs the dialog header and QVariant.

Tests should cover these points. The resize fields keep pixels and percent in step, and the kept ratio carries the other side. Going through the menu with a scripted runner changes the canvas in one labelled step, and an unchanged size records nothing. The canvas anchor reaches the command. Cancelling or closing a preview leaves the pixels and the history step untouched. The effect colour is offered again after a recorded run.